Some C++ sources are not laid out the way the project's formatter now lays them out. The status menu version test's long expected-string expression is one example. The formatting check will keep flagging these files until they are brought in line. The code's behaviour must stay exactly as it is.

The test TheVersionEntryShowsTheShortVersion builds its expected alert text the same way showversion() does. It writes "Ver. " plus the short version. It appends " (build …)" only when bundle->version() is non-empty, and then adds a newline and localized("Service name"). The EXPECT_EQ currently splits the conditional over several lines with deep hanging indentation. That no longer matches how the formatter wraps a long call. The fix is to let the formatter put each argument on its own line, with the ternary kept whole on one line and the concatenation continuing underneath.

This is purely a layout change, so I keep every token and operand order identical. That way the expected string stays equal to what showversion() produces, and no new assertion is needed. The existing test already checks whichever build case the bundle presents, through the same ternary. The same reformatting probably applies to showversion() itself and to the tray status item tests. Other files may need it too, so I should run the formatter across the tree rather than hand-edit.